Decoding a large streamed member is slow today because its whole deflate stream runs through zlib's inflate in one pass. Our own packer already ends a deflate block with a sync flush at a fixed spacing in large files, so those streams could be decoded in pieces with a faster decoder. The streamed decode path should take advantage of that. Streams from other packers must still decode correctly, and CRC, size and trailer checks must stay as strict as they are now.

Right now decode_streamed opens the member with member_stream_open, gets the announced size through an out parameter, and pulls pieces with member_stream_read until the expected count is reached. If the member claims to be complete, it reads on to the end of the deflate data and marks the member damaged if any bytes are left. It then takes the CRC and closes the stream, also marking damage if close fails. Everything goes through inflate, even when our packer has placed sync-flush points every kFlushSpacing bytes, and those points let the stream be cut into pieces that decode independently given the 32 KiB before each one. I want that work done inside a reader object, SegmentedStream, that offers the same operations: the announced size, a usable check, read, crc and close. That way this function stays a plain consumer and the choice between libdeflate segments and inflate is hidden from it. The other route, putting segment logic here, would mix the decoding strategy into the buffer-handoff loop.

The reader needs a way back into inflate partway through a stream, when a segment turns out not to end where it should. That is why member_stream_resume takes a dictionary window, the bytes delivered so far, the running CRC and the expected size. check_trailer then has to count delivered_before toward the expected size. Tests should cover a stream from our packer split across several flushes, a foreign stream with no flushes, a corrupted trailer CRC, a wrong size field, and extra data after the expected size. Each should produce the same damaged verdict the old path gave.